Byte offsets in the editor are plain integers, so they mix silently with character counts, line numbers and other sizes. One can be passed where another is meant and nothing complains. We want byte offsets to be their own kind of value, so that a caret or selection given in the wrong unit fails to build instead of landing in the wrong place. The editor notice tests set selections and carets with bare numbers. They must keep saying exactly what they say today and stay clear about which unit each number is in.

ByteOffset is being made a type of its own rather than an alias for an integer. It probably gets an explicit constructor, with default construction giving zero. Elsewhere, loops like "ByteOffset byte = 0" become "ByteOffset byte" for that reason. In the notice tests, every call such as editor.select(3, 3), e.select(0, 0) or e.select(4, 7) passes two integer literals. Once integers no longer turn into ByteOffset silently, those calls either fail to build or become ambiguous. The same holds for the three-argument form select(3, 3, true), where the flag says the caret is drawn at the end of the row before.

I could loosen the type and keep an implicit conversion from integers, so these tests would build untouched. That would undo the point of the change, because a bare number would again be accepted as a byte offset. I could also add a helper or a literal suffix to the test file. Writing ByteOffset(n) at each call says the unit plainly and matches how the other test files are being adjusted, so I will use that.

The expected notices stay as they are. They compare fields like {4, 7} or {2, 2} inside the expected-notice tables, and I keep them unchanged. Whether they still build depends on how the Listener's recorded selection and its comparison are declared, so that needs a look. The editor is still set up with setText("abc def") and a caret at 3, so the case where selecting 3, 3 again raises no notice keeps its meaning. The caret-drawing test still expects exactly one notice, flagged as a selection change.

What the tests must pin down stays as it was. Each command is told once with what it changed. A program-set selection that matches the current one is silent. A caret moved only in where it is drawn, with the same offset, still counts as a selection change. Other callers of select, characterRect and Selection's constructor across the project probably need the same wrapping, and I will let the compiler find them.